The CPU fast path for mask preparation only covers the passes that need a single sample per pixel: no grow, or a blur radius under one tap. Whenever a real grow or blur is set, it declines and the slower per-pixel kernel runs. Grow and Gaussian blur masks should get the CPU path too, with results identical to the per-pixel kernel.

Today `maskPrep` picks its test by execution index. Executions 0 and 1 are the grow passes, and they return false unless `fabsf(grow) <= 0.0001f`. Executions 2 and up are blur passes, and they return false whenever `tapRadius(blur) >= 1`. So any mask with real grow or blur falls back to the per-pixel kernel. I'll put the multi-texel work in a separate CPU rows module, like the existing `BlurDivideRows` include, rather than grow this function. Inside that branch I only pick the source: the mask-shape texture through `kMaskShapeSlot` for execution 0, the working image otherwise. I wrap it and the output in a small images struct, then call a grow or blur routine. A negative execution still declines. If `texelsOf` fails, I also decline.

The grow routine must be able to refuse. When the working image holds NaN, the order of comparisons in the running max/min decides the result. The grow returns false in that case so the kernel keeps that case. Blur always writes. Tests should compare against `launchMaskPrep` on random inputs for grow x/y and for blur executions 2, 3 and 4. They should vary grow sign, fractional steps, huge values and the `ints[0]` channel rule, plus a NaN working image that must be declined.